The load-speed benchmark compares a 100,000-voucher load pass against a "floor" that is meant to show what storage alone costs. Today that floor is written with the program's own connection, transaction and prepared-statement wrappers. It also formats and converts every voucher's text inside the timed loop. So it measures some of the program's own overhead rather than SQLite's bare cost, and the reported load/floor ratio flatters the load pass. The floor should be the plain SQLite C API, on a connection set up the way the program sets its own, so the ratio means what it claims.

Right now BM_PlainInsertFloor opens a db::Connection with the database password, wraps the writes in a db::Transaction, and builds one ledger::PreparedStatement per table. For every slot of every row it binds QStrings: it formats "BENCH-%1" afresh and passes the parsed PinRecord's pin, serial and denom fields through the wrapper's bind. Every one of those layers belongs to the program being measured. The floor therefore pays for the same wrapper costs as the load pass, and the ratio printed at the end understates how far the load pass sits above what SQLite itself needs.

Another benchmark already has a bare-C floor: open, key, the program's cipher page size and connection pragmas, plus a fail helper that prints sqlite3_errmsg and exits. I mean to move those helpers into a shared BareSqlite.h under the bench_bare namespace and use them here instead of copying them a second time. I also move median into BenchVouchers.h beside the other fixtures, since both benchmarks want it. The local copy here goes, and main picks it up with a using-declaration. The other benchmark then includes the shared header and drops its private copies. Its settings comparison against the program's connection probably still needs a look, so that it keeps working from the shared opener.

In the timed loop I open the handle with bench_bare::open, run BEGIN IMMEDIATE, and prepare each table's INSERT with sqlite3_prepare_v2. I bind with sqlite3_bind_text and sqlite3_bind_int64, then step, check for SQLITE_DONE and reset. Each statement is finalized after its table. The loop ends with COMMIT and sqlite3_close, all inside the clock, just as the load pass opens and closes its own connection. The SQL text and the column layout stay exactly as they are: per slot, the same five bound values and the same literal date, time, user and status.

To keep per-row formatting out of the timing, the records become FloorRecord entries holding UTF-8 QByteArrays. Those are the index text, PIN, serial and denomination, all converted once in main while the file is parsed. Because g_records outlives every run, SQLITE_STATIC binding is fine. The key needed to open the copies is derived once with bench_bare::rawKey from the template before any connection holds it open. The program derives it once per process, so deriving it inside the loop would charge the floor for something the program doesn't repeat.

The numbering is an edge case. The old loop labelled slot i as "BENCH-(i+1)" from a zero-based index. The new parse loop counts n from 1 per record, which gives record i the same text. The padding of a short last row with qMin(first + k, size - 1) stays the same, so the final row repeats the last record's texts and number as it did before. Failures in prepare, step or exec now exit the process through fail instead of throwing from the wrappers, which suits a benchmark.

For checking, I want the floor's connection settings to match the program's pragma for pragma, as the sibling benchmark verifies. I also want the row counts in the three tables after a floor run to equal those after a load run. The load and floor runs must still alternate five each, with the same number of entries, so the median of pairwise ratios is computed at all.